The importer source mixes two string-literal styles: most of the project writes QStringLiteral, but the import format table and the file-dialog filter use the u"…"_s suffix and pull in a using-namespace directive for it. That suffix is probably not available on every Qt the project may build against, and it reads unlike the rest of the code. The file, and the related tests and command-line code, also drift from the project's formatting rules. I want one literal style throughout and the code formatted consistently, with no change in import behaviour, error texts or dialog filters.

Right now the importer opens with a using-namespace directive for Qt::Literals::StringLiterals. The only users are the table returned by importFormats(), which gives each format's name, filter label, suffixes, alternative suffixes, mesh flag and reader lambda, and importFilter(), which builds the "Alle unterstützten Dateien (…)" entry, one group per format, and a closing "Alle Dateien (*)". Everything else in the file, including every German error message, already uses QStringLiteral. The _s suffix is, as far as I know, only present from a newer Qt 6 release onward, so it ties this one file to a higher Qt floor than the rest of the code probably needs, and it is a second idiom for readers to track.

The fix I want is mechanical. Each u"…"_s becomes QStringLiteral("…"), and then the using-directive can go, since nothing else in the file relies on it. I could instead move the whole project over to _s, but most of the code already uses QStringLiteral, so changing the two places that differ is the smaller and less risky step. Concatenations like "label (" + patterns + ')' still work. I am keeping the single-character u')' as it is, because a char16_t converts to QChar and needs no literal namespace, so it can stay. I should compile once to make sure no other _s use elsewhere in the file still needs the namespace.

With the literals expanded, the format table lines become far too long to keep five fields on one line. I am laying each ImportFormat entry out one field per line, and I am moving the reader lambdas onto their own bodies. This also makes it easier to see which formats set the mesh flag to true (STL, OBJ, glTF) and which set it to false. The Parasolid entry keeps its alternative suffixes xmt_bin and xmt_txt. The Solid Edge and Autodesk Fusion entries keep an empty first field. Order matters, because dispatch and the filter both walk this vector, so I am preserving it exactly.

While I am in the file, I am applying the project's formatter style everywhere. That means comma-first member initializers in ProgressBridge, breaking before the "=" in long declarations such as the triangulation handles in hasNonFiniteNode and readStl, re-wrapping the any_of lambda in dispatch, and re-wrapping the long readError and "Fehler beim Lesen" lines. None of this changes control flow. The same formatting pass also reaches the import tests, the Parasolid tests and the command-line option setup, so I am running the formatter over them together rather than leaving them half-styled.

The main thing to get right is that every string is byte-for-byte identical, since the tests compare error texts and the dialog filter exactly. The non-ASCII texts like "unterstützten" and "enthält" are the ones to check. QStringLiteral handles UTF-8 source the same way the u"" literal did, but I should check that the filter still says "Alle unterstützten Dateien (" and that the separators are still ");;" and ";;". The labels that contain a space are "Solid Edge" and "Autodesk Fusion", and I need to keep them that way.

For tests, the existing import cases already cover every format by suffix, including the upper-case GROSS.STEP and the dotted zwei.teile names, and they check that error messages stay German. A useful addition is a test that compares importFilter() against the full expected string, so any drift in literals or separators shows up. A build against the oldest supported Qt would confirm that the literal namespace is really no longer needed.